When a message handler throws, the exception currently runs out of the window procedure into the system, and from there it can reach whoever sent the message. The framework should stop such failures where the system calls in, pass each one once to the application object, and return a failure result. The window must keep answering later messages. Tests need a way to watch this happen.

FrameworkWndProc calls wnd->WindowProc directly, so any throw crosses the system boundary. CreationHook calls SubclassWindow with nothing around it, and SubclassWindow leaves the object attached if PreSubclassWindow throws. The framework side is getting a barrier around both calls that routes failures to the application's ProcessWndProcException. That is what tests can hook. So in the shared test header I am adding two pieces. The first is a CException subclass that counts its destructions in a static atomic and gives a fixed text from GetErrorMessage. The second is a CWinApp that overrides ProcessWndProcException. For each call it records the window, the message, whether the exception is the counted kind and whether it is a CMemoryException, and then it returns AfxWndProcFailureResult(msg). It does not show a message box, so tests stay quiet. I check CMemoryException with IsKindOf and the counted class with dynamic_cast, because it has no runtime-class declaration.

Tests should pin several things down. The sender never sees an exception, and the result is 0. The application is told exactly once, with the right HWND and message. A std::bad_alloc arrives as a memory exception. Each counted exception is deleted, and only once. The window then still answers kAnswer with 42.